The factor form's quotient is computed in plain Double: it divides f by each Double zero, from the top as a rule, and switches wholesale to dividing from the constant term when the dropped remainder looks too large. This loses digits whenever terms cancel. A large zero next to small coefficients can even invent a zero f does not have, as with x^3 - 1e17x^2 - 1. The quotient should keep the digits exact coefficients allow, and each coefficient should carry an honest error bound, so snapping one to a whole number is justified rather than guessed.

Today Geteilt calls PdurchxminusB with the Double zero b. It measures the remainder p0 + b q0 against kFangRunden, and if that is too large it redoes the whole division from the constant term up, keeping whichever version drops less at its far end. Both directions work in Double, on a zero that is only the nearest Double. Nothing records how many digits of a quotient coefficient are sure. The later snap to whole numbers therefore compares against a fixed tolerance instead of a bound. The choice is also all-or-nothing: a polynomial whose largest term |p_j z^j| sits in the middle needs the upper coefficients from the top and the lower ones from the bottom.

The cause is twofold. The zero carries only 53 bits, and each step of the division rounds to Double. So I want the division in double-double, which needs three things: a zero with more bits, a polynomial type that carries a double-double coefficient with an error bound, and a division that splits at the right place. For the zero, one Newton step in the derivative A(m-1) on compensated values adds the next bits. That needs a compensated Horner that also returns the slope. The Double slope, accumulated as d = d*x + s beside the compensated value, is enough to steer the step, since the compensated values judge it. I also add KompensiertHornerZwei, which leaves the compensated sum unrounded as a double-double. Where two such values are subtracted, such as an antiderivative at both ends of an interval, the difference keeps what rounding each to Double would throw away.

For the division I hold the polynomial as a ZweiPolynom: grad, double-double coefficients, a fehler per coefficient, and a groesse per coefficient, the sum of the magnitudes of the terms it was built from. The ratio of fehler to groesse says how many digits survive cancellation, which a bare error bound cannot. AlsZweiPolynom turns the Double coefficients into an exact start: fehler 0, groesse |c_i|. DurchLinear then finds j*, the index of the largest term, comparing ilogb of each coefficient plus j times log2|z|, since a factor of 2 either way is irrelevant. It clamps j* to n-1 and skips zero coefficients. It sums the quotient from the top down to j* and from the constant term up below it. Each direction leaves the largest term out, so neither cancels against it. Every step adds the propagated coefficient error, the zero's error times the quotient size, and kEinheitZwei (a generous few units of 2^-106) times the operands. The leading coefficient is p_n, exact.

For the edge cases, a zero z.hi == 0 leaves j* at 0, so only the top-down loop runs. Multiplying by zero makes each step p_i + 0, which is the exact downward shift. That is why the caller should divide out the zeros 0 first. A small zero (j* = 0) goes entirely from the top, and a large one (j* = n, clamped) goes entirely from the bottom via the reciprocal of z. The refinement must also fall back to the plain Double with a 4-ulp bound when the step is not finite or exceeds 2^-30 of x. A compensated value of exactly zero means the Double is the zero, with bound 0.

Elsewhere, Geteilt and its kFangRunden fallback give way to the new path with the refined Teiler. The snap then tests each rounded coefficient against its own bound and against its groesse. The header comment and the Fehlerfrei include probably need updating. Any leftover users of the long-double helpers still need a look.

Tests should pin down that x^3 - 1e17x^2 - 1 divided by its large zero gives no spurious zero at 0, and that dividing by 0 shifts the coefficients exactly, with an error bound of only kEinheitZwei times each one's size. A case with the largest term in the middle should produce a quotient within the stated fehler of the exact one. Integer-coefficient polynomials with known integer zeros should snap back to exact whole quotients.